Drawing stars and streaks costs too much per frame. Most calls come from stars that lie wholly off the picture, yet each still pays for the footprint set-up, including a logarithm, before it is rejected. Stars that do land on the picture are drawn one pixel at a time, with each exp/erf call mixed in with a framebuffer update. Drawing should get cheaper in both cases. The framebuffer results, pixel counts and "drawn" flag must stay exactly the same as now, so existing renders and tests do not move.

Today star_streak rejects only positions that are not finite. It then works out the segment direction, the footprint (probably a radius from a logarithm of the intensity, given the 6250·I cut-off) and the covered rows. For each row it walks the pixels. It reads the occlusion and skips the pixel if it is at least 1. Otherwise it counts the pixel, computes the value (an expf for a spot, or an expf and two erff for a streak) and adds color times (1 − o) times the value to red, green and blue through pixel_stride and the separate channel pointers. For off-picture stars, all the set-up before the bounds test is wasted. For on-picture stars, the transcendental calls are interleaved with strided loads and stores.

To reject early, I want a cheap outer bound on the reach before any logarithm. I take x = 6250·I and read its biased exponent, so that e = exponent − 126 gives x < 2^e for x ≥ 1. Then log x < e·ln 2, and I use 0.6932, which is slightly above ln 2, so the bound never falls short. !(x ≥ 1) turns away both the below-cut-off case and NaN. For infinity the exponent field is 255, so e is 129, and e > 128 catches it. I scale the radius by sx and sy, add two pixels of margin, and test it against the bounding box of p0 and p1. The test applies only when sx and sy are positive, so odd sigmas still fall through to the exact tests. Anything this lets through is still checked by the existing logic, so it can only ever remove work, never change a drawn result.

For on-picture drawing I split each row into runs of up to 64 pixels. First I fill arrays with t and the exponent argument. Then I run expf over the whole run, then erff, then the other erff, then the combine, so the math calls sit back to back. After that I add the run into the framebuffer. The run path applies only when the layout is interleaved occlusion, red, green, blue: pixel_stride of 4 and r, g, b at a+1, a+2, a+3. Any other layout keeps the current per-pixel loop. A run ends at t_end or at dst.width, exactly as the existing loop's bounds do, and each run start still gets the index assertion. In this path an occluded pixel's value is computed but not used, which costs a little and changes nothing.

The add loads four pixels and transposes them into channel vectors using SSE2 where available. It computes (1 − o)·v and color·contribution in the same order as the scalar code, so the rounding is identical. It keeps the old sum through a mask wherever the pixel is occluded. The mask has to be cmpnge(o, 1), not cmplt: the scalar code skips only when o ≥ 1 is true, so a NaN occlusion counts as open, and the vector path must agree with that. The occlusion channel is written back unchanged. Counts come from a popcount of the mask through a new count_pixels overload, which does nothing for NoStarWorkCount. "Drawn" accumulates contribution > 0 under the mask. A scalar tail handles the last m mod 4 pixels and all pixels when SSE2 is absent. This needs cstring for the memcpy bit read and emmintrin.h under __SSE2__.

I also fold the first early return onto a single line; that is purely cosmetic.

Tests should draw the same spots and streaks into an interleaved framebuffer and into a non-interleaved one and compare every channel bit for bit, along with the spot and streak counts and the returned flag. They should cover run lengths that are not multiples of 4 or 64, rows clipped at x = 0 and at width, occlusions of exactly 1, above 1 and NaN, and intensities just below the cut-off, infinite or NaN. A separate check should show that stars just beyond each edge, within the old reach, are handled exactly as before, and that stars far off the picture return false with no pixels counted.